The software-encoding tests that run the machine's real FFmpeg check the wrong thing. The expected ffprobe line for each encoded clip lists the fields in the order the query asks for them, with empty colour fields for SDR. What ffprobe actually prints comes in a different order and says "unknown" for colour metadata that is not set. As a result these cases cannot match even when the encode is correct.

Separately, the shared test environment finds the real FFmpeg on its own. It should use the binary that the test itself located and chose, so both agree on a single FFmpeg.

Today `video_strom` asks ffprobe for codec, profile, pixel format, size, primaries and transfer. Its comment promises the answer in that order, and the data rows in the software test follow it: pixel format before width and height, then primaries and transfer, left empty for the SDR rows. ffprobe probably does not honour the order in which `-show_entries` names the keys. It seems to print stream fields in its own fixed order: width, height, pix_fmt, then the colour fields with transfer ahead of primaries. It also prints "unknown" for an unset transfer or primaries rather than nothing. So the expectations describe output ffprobe never produces.

I will rewrite the expectations and the comment to match the real shape: "codec|profile|width|height|pix_fmt|transfer|primaries". SDR rows end in "unknown|unknown", and the HDR rows end in "smpte2084|bt2020". I could instead reorder or split the query so the text follows our order. But the comparison is simpler and more honest if it states what the tool emits, and the SDR case really is "unknown", not blank. The AV1 exception for HDR10 stays as it is.

The second problem is in the test environment helper. For `FfmpegArt::echt`, `Werkzeuge` currently calls `echtes_werkzeug("ffmpeg")` itself and only links when that finds something. That is the sole reason its header pulls in "clips.h". I want the helper to link whatever `ZIVI_ECHTES_FFMPEG` names and drop that include. The test that has already found and vetted FFmpeg in its setup then decides which binary is meant. In `SoftwareTest` I keep a `std::optional<test::Umgebung>` and emplace it with that variable and `ffmpeg->string()`, after the skips for a missing FFmpeg or an NVIDIA card. It is probably an RAII guard that sets the variable and restores it when the test object goes away, so holding it as a member keeps it alive for every test function.

One edge case changes with this. If the variable is unset, `qgetenv` returns an empty name and `QFile::link` fails loudly under `QVERIFY`. Before, the link was silently skipped. Every other test that asks for `FfmpegArt::echt` therefore has to set the variable the same way. I still need to look at which tests do that.

The tests themselves are the check. Each codec row must compare equal to the exact ffprobe line, including the "unknown" colour fields for SDR 8 and SDR 10 and the PQ/BT.2020 pair for HDR10 from SDR and HDR kept. The FFmpeg linked into the test's search path must be the one the setup found.